The IMAP benchmark always runs everything: the field walk over maildir and IMAP, then the full export compared against mbsync. When I only care about the field walk, for example while trimming what the outline FETCH asks for, the export half wastes time. I want a way to run just the walk comparison, with the exit status telling me whether the IMAP walk stays within 3x of maildir.

Today `main` reads COUNT only when there is exactly one argument (`argc == 2`). Otherwise it uses 20000. After it prints the walk ratio it always goes on to the export-and-compare stage. The child modes (`walk-maildir DIR`, `walk-imap PORT`, `export-imap PORT OUTDIR`) are handled first and return early, so a three-word command line that reaches the main path is free for a new form: `bench_imap COUNT walk`. I'll parse COUNT whenever at least one argument is present. Walk-only mode is set only when there are exactly two arguments, `mode` is not empty, and the second argument is literally "walk". Any other second word falls through to the full run. Right after the walk line is printed, walk-only mode returns 0 if `walkRatio <= 3` and 1 otherwise. That lets a script use the existing target as a pass/fail check without reading the output. The usage comment needs updating to match.

This matters now because the outline fetch is being slimmed. RFC822.SIZE is being dropped from `FetchOutlines`, since `FetchWhole` only ever discarded its size argument. The walk is the measurement that shows whether that helps. A test should pin down that `COUNT walk` exits early with the status given by the 3x target. It should also check that `bench_imap COUNT` and the child modes behave as before.